Every decoded picture is currently timed as one frame at the stream rate. As a result, MPEG-2 film carried with soft pulldown (repeat_first_field) and progressive sequences that repeat frames play too fast and drift out of step with audio and subtitles. Each picture should be shown for as long as the stream actually says it lasts.

The header's VideoOutputPicture gives a sink the display number, coding type, frameRate and block, and VideoPictureSet carries frameRate. Nothing tells the sink how long the picture is actually displayed. The decoder already knows picture_structure, repeat_first_field, progressive_sequence and top_field_first when it fills a set. So I'll add a count of field periods to both structs, defaulting to 2 in the set. A frame is 2, a frame picture that repeats its first field is 3, and in a progressive sequence a repeated picture is 4, or 6 with top_field_first. Field fields are not affected, and MPEG-1 always gives 2. Counting fields instead of passing seconds keeps the value exact and leaves the conversion to frameRate.

The decoder has to copy fields into the output picture in OutputPicture and compute it in DecUpdatePictureBuffers. The frame store needs a duration per queued picture, so the next picture's time follows from when the previous one ends rather than from the frame number. Restart and reset must clear that state. Tests should check that a 3:2 pulldown pattern gives alternating 1.5 and 1 frame times, and that seeking restarts the times at 0.